When a lesson file is refused, the reason is always told in English, even when the window speaks German or French. Someone who opens a lesson in a German window gets a German frame around an English sentence such as "line 3: report is shown or hidden". The reasons should be told in the window's language. The keys, values and version line written in the file should stay exactly as written. The message on standard error should stay in English, as the program's other command-line output does.

Today the lesson reader builds every refusal reason by joining English fragments. Examples are `std::string(key) + " is at most " + ...`, `"unknown key " + quote_typed(key) + "; a lesson's keys are " + key_list()`, and `"line " + std::to_string(refusal.line) + ": " + refusal.reason` in `refusal_text`. The window puts that string inside a frame that is already translated, so the sentence the user reads mixes two languages. None of these fragments is marked for translation.

Translating the fragments one by one would not work. Word order differs between languages, and a German or French sentence cannot be assembled from English pieces glued around a key name. So each reason becomes one whole sentence with numbered slots: "%1 is at most %2 characters long", "unknown key %1; a lesson's keys are %2", "line %1: %2". I word them through `user_text` under one context, "vibrano::LessonReader", and pass the variable parts to `fill`. This lets a translator move, quote or reorder the slots freely. What comes from the file or from the program stays in the arguments and is never translated: the quoted key, the quoted value, the `key_list()`, the "U+%04X" code of a control character, and the byte limit.

The version line needs some care. The expected first line is built from `version_key` and `lesson_version`, and it is passed in as a single argument. That way "a lesson starts with the line \"%1\"" cannot be mistranslated into a line the reader would not accept. The newer-version message has two slots, the file's quoted value and the version this program reads. Messages with no variable part, such as the NUL byte, the non-UTF-8 text and "the version is given twice", are wrapped directly without `fill`.

These texts are now worded in whatever language is active when `read_lesson` runs, so the caller has to choose that moment. At start the command line is read before the window has a language, and the stderr line must stay English. So the caller should report to stderr from a reading done in English, then switch to the window's language and read the file again to word the reason for the user. The first refusal is kept in case the file has changed between the two readings. That change belongs in the window-command code, not here. I also need to check that every message reaching a refusal goes through this wording. Probably `read_drive` and other value readers keep their own text, but the drive key here replaces it with its own sentence. The German and French translation files need entries for every new sentence under the new context.

The tests should pin both sides at once. A start lesson with "report = no" plus `--language de` must put the English "could not be opened: line 3: report is shown or hidden: \"no\"" on stderr. The same lesson must put a German reason with "Zeile 3" in the window, inside the German frame. A second test should open refused files from within the window in German and French. It should check that the line prefix and the sentence are translated while the key and value stay as written in the file. Each test should reset the language afterwards so that later tests start in English.